The window starts a conversion even when the chosen output folder does not exist. It should offer to create the folder first and send nothing until the user answers. It should also show a file's progress as a single fraction. The view tests need to work with both behaviours.

This test helper stands in for the bridge. It gives tests Q_INVOKABLE emitters for the resample signals: started, progress as done and total, and clipped. Its scratch tree makes drop/songs, drop/mixed, drop/with,comma and drop/done, but no output folder. Once the view checks the output folder before it sends, every test that points at drop/out would stop at the new prompt. I could have each test click through the prompt, but that adds noise and hides what each test is about. So I create drop/out once in the fixture. The prompt itself is covered in the end-to-end test, which stops making its own "out" folder so the prompt appears there.

For progress, I add sgProgress(fileName, double fraction) and an emitFraction invoker, in the same shape as the existing emitters. Tests can then drive a fraction directly instead of working one out from done and total. I still need to confirm how the view uses it. Tests should cover fractions of 0 and 1, and show that nothing is sent while the prompt is open.